Three faults in how HTML pages are read and turned into output. Text nested very deeply, past the point where the tree walks stop but within what is accepted before parsing, silently disappears. It should be kept, even if its nesting is flattened. SVG names such as viewBox, preserveAspectRatio and linearGradient come out lower-cased, so cover images scale wrongly and fail validation; they need their proper case. Plain-text output and labels carry escaped markup rather than the characters a reader sees, and labels keep stray white space. They should show clean, readable text.

Right now the walks in CHtmlParse skip any node deeper than MAX_DEPTH (3000), along with everything under it. Before the text reaches the library, start tags nested deeper than TIDY_NESTING_LIMIT (5000, a lexical estimate) are dropped. Between those two numbers lies a band of nesting that the library parses into a real tree and every printer then throws away. The current depth test even asserts that "deep" is missing at 5000 levels. That is content loss, not protection. Deep nesting is only a hazard for recursion; the words inside it still belong to the book.

So the tree Init leaves behind should never be deep enough for a walk to hit MAX_DEPTH. I'll define MAX_TREE_DEPTH a little below MAX_DEPTH and set the lexical limit a further margin below that. The library and its clean-up probably add a few levels of their own (html, body, wrappers), so the lexical cut can't sit exactly at the tree limit. Even so, the lexical estimate is only an estimate. After parsing I'll measure the real depth with a non-recursive walk, since a recursive one would defeat the purpose. If the tree is still too deep, I'll cut the text again more tightly and retry. That means one attempt becomes a private Parse(text, isWindows1252, cleanAndRepair), with Init looping over it. A retry only triggers on unusual pages, so I'll add SetMaxTreeDepth to let tests force the tighter path with a small page. Raising MAX_DEPTH would be the obvious alternative, but the walks recurse and that limit exists for stack reasons. Flattening at input is the better trade.

For SVG, the library lower-cases every element and attribute name. Restoring the case means looking up fixed tables of SVG's mixed-case names, keyed by the lower-case form. Element names like linearGradient or foreignObject don't clash with HTML, so ElementName can restore them wherever they appear, and start and end tags must both use it or the output stops being well-formed XML. Attribute names are different: viewBox on a div has no SVG meaning and should stay as the library has it. So AttributeName only restores case on svg and its descendants. Asking "am I inside svg" means walking up the ancestors for every attribute. I'll cache the answer per element in a map and fill in the ancestors on the way, so the cost stays near linear. Names already carrying a prefix, like xlink:href, must pass through unchanged.

The plain-text side currently receives visible text in escaped form. The text handler then has to guess which ampersands are already entities and skip over "&nbsp;" spellings. It shouldn't guess. A "&lt;" that an author typed literally should stay those four characters. I'll add AppendCharacters and AppendVisibleCharacters, which give the characters as they stand. PrintVisible takes a flag that chooses between escaped and raw output, so the same walk serves both. Once that exists, the text handler can escape every "&" and look for the raw non-breaking space bytes instead of entity spellings.

CollectText, used for labels such as table-of-contents entries, joins text nodes with one blank, which adds spaces inside words and keeps line breaks and indentation. It should collect raw characters, turn a line break into a blank, and then collapse and trim white space. A free CollapseWhiteSpace does the last step, and the `first` bookkeeping in CollectTextInto goes away.

Tests should check several things. Nesting just under MAX_DEPTH, just over it, and at 5000 all parse, leave a tree no deeper than MAX_TREE_DEPTH, and print "deep" both as markup and as visible text. The SVG cases should cover attributes on svg itself, a renamed element with its end tag, attributes several groups deep, uppercase source, xlink:href, and viewBox on a div staying lower-case. Every SVG case's output should also be well-formed XML.